The time-to-pixel rule exists twice. The diagram layout has TimeToX, and the edge-drag code keeps its own copy, EdgeX, because it cannot link the display layer. The two copies can drift apart, and then the grab zones would no longer sit on the drawn edges. I want one shared rule that both places use.

TimeToX in the layout code multiplies t by p in double, rounds with nearbyint, and then holds the result within the 32-bit range. A NaN or anything below INT32_MIN maps to INT32_MIN. EdgeX in the edge-drag code copies that rule: it widens the second and p to double, calls nearbyint, then saturates through SaturateRounded. Its comment says it mirrors TimeToX, which this layer cannot link, so that the grab zones lie on the drawn edges. That is the real problem. The hit test and the drawing rest on a promise that the two copies stay identical. I move TimeToX into a small DiagramScale header, which both layers can include. The layout header includes it, which probably keeps existing callers compiling.

In HitTestEdge, EdgeX gives way to TimeToX(second, p). The int32 second converts to double exactly, so the results do not change. SaturateRounded stays because other code still uses it. I should check that DiagramScale brings in nothing from the display side, or the layering problem comes back. A test should check that HitTestEdge offsets match TimeToX at ordinary seconds and at INT32_MIN and INT32_MAX with large p. It should also pin the ties-to-even rounding.